The SSSE3 code for luma motion compensation and intra prediction carries a few kernels that nothing seems to need. These are the 8x8 full-pel put kernel, the 4x4 DC-128 predictor and the 8x8 lowpass-top predictor. Dead kernels cost build time and upkeep, so they should go without changing decoding behaviour.

The header declares luma_mc8_put_ssse3_qpel_00, and the implementation defines it as luma_mc<0, 0, 8, false>. That is the zero-offset 8x8 put, which amounts to a plain copy, so a generic copy path probably covers it and the SSSE3 version adds nothing. In the intra file, intra_pred4x4_d128_ssse3 only stores a splatted 0x80 and intra_pred8x8_lptp_ssse3 only stores a lowpassed top row. Both look unused or duplicated elsewhere. I am deleting the definitions and their declarations rather than keeping them behind a flag, because keeping unused SIMD code invites bit-rot.

The risk is a dispatch table or function-pointer assignment that still names one of these symbols. I still need to grep the whole project for each name so that the build and link succeed. The other qpel variants (10, 20, 30 and so on), intra_pred8x8_d128_ssse3 and intra_pred8x8_lplf_ssse3 stay untouched. A test should confirm that the decoded output for the 8x8 full-pel case and for the affected intra modes still matches the reference.